Free functions in the app layer mix naming styles: some, such as HostKeyboardLayout, KeyMap, WriteAsciiSection and the IniFile accessors, start with a capital letter, while most member functions like charToKey and vkToChar start lowercase. All free functions should follow the lowerCamelCase convention so the code reads consistently.

At present the accessor for the assumed German host layout is declared and defined as HostKeyboardLayout. It returns a function-local static KeyboardLayout. This file's three GermanLayout tests call it under that name, and so do the Qt key capture, keyName and KeySequence::fromBlock. The same capitalised style appears in the key-map helpers, such as KeyMap, DifferingKeys and KeyCodeForChar, and in the INI section readers and writers. I am renaming everything to lowerCamelCase in one pass. Keeping the old names around as aliases would only keep the inconsistency alive.

Behaviour does not change. Only spellings do, so the real risk is a missed call site that fails to compile. I will also update comments that mention the old names, such as the one above struct Slot, so they do not go stale. This test file only needs its three calls switched to hostKeyboardLayout. Its existing assertions on scan codes, virtual keys and characters already pin the behaviour, and they should pass unchanged.